When a program is started and waited for, its exit status is thrown away, so callers cannot tell a failed run from a successful one. The exit code should be kept after each waited run, with a death by signal reported in the usual shell way, 128 plus the signal number. When the wait stops early there should be no code.

Right now waitForProcess returns void. It loops on waitpid with WNOHANG, calls pump, and breaks when the child is reaped, when waitpid fails with anything other than EINTR, or when stopRequested says stop. The status that waitpid fills in is never looked at. I'll make it return std::optional<int>. When waitpid returns the child, it yields WEXITSTATUS, or 128 + WTERMSIG when WIFSIGNALED is true. A stop request or a waitpid error yields nothing, because no exit happened that we saw. Giving back a sentinel integer instead would mix up "no code" with real codes, and the optional makes that difference plain.

The caller in cExecute::start has to clear its stored code before each start, including detached starts, which never get one. It then stores whatever comes back from the wait. A test should check that a plain exit gives its status, that a kill by signal gives 128 plus the signal, and that a stopped wait gives an empty result.